Three places write a file beside its target under a ".part" name and only move it into place once it is complete: the download in this file, the installer extraction, and the writing of airport archive entries. Each spells out the naming, the replacing and the removal of the leftover on failure by hand, in slightly different ways. A failed download, extraction or entry write should always leave the existing target untouched and no ".part" file behind. All three should get that from one shared behaviour, so a fourth writer can't get it subtly wrong.

Today gf_download builds the partial path by appending ".part" to the target. It opens the file with _wfopen, runs the transfer and reads the response status. It then walks an if/else chain with an ok flag: a curl error, a status outside 200 to 299 (with 0 let through), or a failed fclose each log a failure. Otherwise it calls gf_replaceFile. Afterwards, if ok is false, it removes the partial and ignores the error. The extraction code and lf_writeEntry repeat the same steps with their own variations. The extractor names its partial from a std::string, and lf_writeEntry removes the partial in two separate spots, one of them inside a catch.

I want one helper that owns the whole sequence. It takes the target and a writer callback that fills a given partial path and returns whether that worked. The helper derives the partial name, replaces the target on success and removes the partial otherwise. Because lf_writeEntry keeps its catch of fs::filesystem_error but no longer cleans up there, the helper must also remove the partial when the replace itself throws. I need to confirm it does before relying on it.

In this file that means pulling the transfer into a namespace-local lf_fetchInto that writes into the partial it is handed. The ok flag goes, and each failure branch becomes an early return false after its log line. The messages keep naming the real target, not the partial, which matters for reading the log. gf_download then collapses to a null-handle check that short-circuits, so a null handle never creates a file, followed by the helper call. gf_newCurlHandle moves below the anonymous namespace unchanged. The other two call sites switch over the same way. The extractor still reports its rc through the captured variable so the logged error code survives. Alongside this, the fs::exists guards before fs::remove can go, since removing a missing file is not an error there. lf_endsWith is replaced by std::string::ends_with; the "/" test was already implied by not ending in ".xml".

A test should cover four cases. A non-2xx status and a curl error each return false, leave an existing target byte-for-byte intact and leave no ".part" file. A successful fetch replaces the target. A null handle returns false without touching the disk.